When a grade is opened, several cases are handled poorly. A lock left by another computer, perhaps one that was switched off mid-session, blocks the grade forever with no way to clear it. Something odd standing where the lock goes, such as a folder or a FIFO, is not refused clearly. When no lock or journal can be made next to the grade file, for example in a read-only folder, the grade opens silently with no protection. The teacher should be told about each case and asked where a choice is theirs, so data is not lost without warning.

Today `GradeScreen::create` calls `m_lock.acquire()` and only reacts to `HeldElsewhere`. It shows `heldElsewhereMessage` and deletes the screen. Every other outcome falls through to loading, including `NotCreated`, where no lock can be made. So a grade in a folder that cannot take a lock opens with no notice at all. A lock left by another computer is treated the same as one held by a live window. Yet this computer cannot know whether that other machine is still using the grade or went off without releasing it. The teacher does know, so the choice should be theirs.

I'll pull the locking into a private `lock()` helper that returns the outcome. It handles `HeldElsewhere` when `heldByAnotherComputer()` is true by asking `takeOverQuestion` with `Dialogs::askYesNo`. If the teacher agrees, it calls `takeOver()`. If that still gives `HeldElsewhere`, the usual message is shown. The new `NotAPlainFile` outcome gets `notAPlainFileMessage()`. `create` then opens only on `Locked` or `NotCreated`. I'm deliberately using an allow-list rather than testing for `HeldElsewhere` alone, so any refusal added later does not slip through. Keeping the dialogs inside `lock()` leaves `create` readable, and the helper can be reused if reopening ever needs it.

Once the book is loaded, two more things are needed. First, any notices the record book collected while reading, from `tomarAvisos()`, are shown. This is probably where a journal belonging to another file is reported as set aside. Second, if the lock was `NotCreated`, or a `RollbackJournal` for the grade file reports it cannot be made, the teacher is asked a yes/no question. The question names the file and the grade, and says that a power cut mid-save or a second window could lose data. Answering no deletes the screen and returns null, just like a refused lock. Both checks run after the load succeeds, so a file that cannot be read still ends through `fail` as before, and no question is asked first. The `.h` comment for `create` needs the new behaviour described, and the header needs the `lock()` declaration.

Tests should pin these cases down. Declining the take-over question leaves no screen. Accepting it opens the grade when the lock is taken over. A FIFO or folder at the lock's name gives an error and no screen. A read-only folder triggers the question, and answering no yields null. A normal folder opens with no extra prompts.